The routine that turns arbitrary bytes into valid UTF-8, replacing bad sequences with U+FFFD, lives inside the URL code even though nothing about it is URL-specific. Other parts of the project need the same repair. It should live with the other UTF-8 helpers so that any module can reuse it. Its output must stay exactly the same.

Today `utf8_lossy` sits at the end of the URL source in `zembrit::url`. The URL parser uses it in `parse_host`, `Url::parse` and `parse_form_urlencoded`. It copies ASCII through unchanged. A lead byte sets how many continuation bytes it needs and the allowed range of the first one: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. Other non-ASCII lead bytes, and a sequence that breaks off early, each become one replacement character. Scanning picks up again at the byte that broke the sequence, so a maximal invalid subpart gives a single U+FFFD.

I want to move the function into `zembrit::utf8`, next to `append`, with the same body. I won't leave a forwarding wrapper in the URL code. The URL source then includes `base/utf8.h`, and the declaration moves into that header, which probably means deleting it from the URL header. The three call sites and the existing tests switch to the new name. The tests should keep pinning the tricky cases unchanged: a truncated two-byte sequence, "\xE0\x80" giving two replacements, a truncated four-byte sequence giving one, and an encoded surrogate "\xED\xA0\x80" giving three.